Late fee recalculation treats a bill share that was paid exactly as shown as still unpaid. A third of 100 is stored as 33.333..., so a tenant who pays 33.33 leaves an item open that keeps drawing a fee. An item whose amount is fully paid but whose fee is still owed should keep that fee for a later payment without it growing. Any amount paid to within half a cent should count as paid. Private bills now post their own item when stored, so the late-fee test for private bills must use that item.

The general late-fee pass, RecalculateGeneralLateFees, probably decides whether an item is settled by comparing AmtPaid with Amount exactly. An unrounded share such as 100/3 is never met exactly by a payment of 33.33. The item stays "No", and every run charges it the per-day fee again. The same exact test on LateFee against LFPaid leaves an item open when its fee was paid to within a fraction of a cent, as with 19.996 against 20. Each case is a residue far below anything a tenant can pay. Treating it as a debt makes fees appear on bills that look settled.

I want the tolerance in the comparison: whatever is owed below half a cent counts as paid. I considered rounding AmtPaid up to the amount, or rewriting Amount to two decimals when it is posted. Both change what was stored, and the stored figures feed the balance. The private-bill test elsewhere already expects a balance carrying the 0.003 residue. So AmtPaid must stay 33.33 exactly as paid, and only the open or closed decision changes.

The edge cases go into one table-driven test. A third paid as 33.33 with no fee closes with fee 0. The same share whose 20 fee was also paid closes and keeps 20. A share paid 33.32 is a cent short, so it stays open and draws 45, which the comment in that test gives as 9 days times 5. An amount of 50 paid in full with a 20 fee unpaid stays "No" and keeps 20 rather than growing. That point matters: once the amount itself is paid, there is no late amount left to charge for. With the fee paid as 19.996, that item closes. The test also checks that the first item's AmtPaid is still 33.33.

InsertPrivateBill now posts the current month's item when a bill is stored. The existing test that inserts bills for A and B and then adds its own items would therefore end up with duplicates. In that test I store the bills with due day 1, so the posted items are due on 1 May, as the hand-made ones were. I take their xNo from baldetail by tenant. The expected fees stay 10 per month for A and 27, 9 days times 3, for B. That still shows that each item follows its own tenant's private terms over the general type.